In the known-addition entry, typing a temperature in °C or °F empties the box for the other unit, so the two boxes never show the same temperature and the calculation then says data is missing. The °C and °F boxes of both temperatures (boxes 1/2 and 12/13) should follow each other as the user types, as in the other temperature windows. A temperature typed with a decimal comma should be reported as a wrong entry, not as missing data.

Right now `setText` stores the text, clears the results, and empties the partner box through `writeText`. That clearing rule is fine for most pairs, but for the temperature pairs it means one unit is always left blank. I'll add an `edit(k, t)` path that first applies `setText` unchanged, so an emptied box still empties its partner. Then, for a non-empty temperature box, it fills the partner with `core::otherUnitText` in `ShortNumber` form, the form Enter writes for this window. I write straight into `m_text` rather than through `writeText` so the partner's own clearing rule doesn't fire back on the box being typed in. If the conversion gives nothing, because of a decimal comma or a value out of range, I empty the partner as the clearing rule would, mark it yellow and clear the results, but only when it wasn't already empty. I never touch the box being typed in. Whatever UI handler feeds text changes here probably has to call `edit` instead of `setText`; that still needs a look.

A failed conversion leaves the partner empty, so `calculate` would report `missingData` for it. I'll add a check ahead of the missing-data loop: any temperature box with text that `core::enteredNumber` rejects shows `kWrongType` and gets the focus. Tests should cover these cases. Typing a °C value fills °F, and the reverse. "7,5" empties the partner, marks it yellow, and `calculate` then focuses the box holding "7,5" with the wrong-type message. Emptying a box still empties its partner. Non-temperature boxes behave as before.